When a sync run finishes and the summary is printed, it still has to re-list the folders on both sides and read the whole run log. On a large run this makes the summary noticeably slow to appear. It should show up sooner and read exactly as it does today.

At the moment, `syncFolders` calls `::malloc_trim(0)` once the run ends. It then takes the after-snapshot with `FolderSnapshot::take` and passes the log path to `summarizeRun`. `summarizeRun` only parses the log itself, through `readRunLog`, after that snapshot has finished. The two jobs don't depend on each other, so running them one after the other wastes time. I'm going to start a `std::thread` that reads the log into a `RunLogNotes` while the after-snapshot is taken, join it, and then hand the notes to a new `summarizeRun` overload.

For this to work, `readRunLog` and its result type have to move out of the anonymous namespace. The empty-path case also moves into `readRunLog`, so I compute `runLog` once, as either empty or `logPath`. If the thread can't be created and throws `std::system_error`, I read the log inline instead. Keeping the path-taking `summarizeRun` overload, built on the new one, means other callers don't change. A test should check that the summary text and JSON are identical with and without a log, including when `--quiet` skips everything.